In the settlement card, a user can open a payment for change, and meanwhile another user closes that payment's month. The card can then still move the payment into another month or delete it, and the closed month's figures silently change. A delete also goes through even if someone else changed the row since it was listed. Changing or deleting a stored settlement should be refused when its month has been closed or the row differs from what the card holds. The card should also start from the current row.

Today modifyClick takes the lock through GuardModify and goes straight into Modifying with whatever the list showed. That may be stale compared with the row under the lock. deleteClick calls DeleteJsd with only the id, which just runs a DELETE and returns a bool. Nothing checks the stored month or whether the row is still as read. SaveJsd for a change likewise gets only autoId. The fix needs the card to hand the lock's held snapshot to both the save and the delete. The engine can then check, inside its transaction, that the row still matches and that its stored iPeriod is open. For the delete, the month check should be taken under the same task lock the month close uses.

In modifyClick I reload the current row right after the guard succeeds, so the card edits the row its save will compare with. If the reload fails, the row is gone, so I unlock and warn with kJsdVanished. DeleteJsd now returns a refusal string, and the card shows it as a warning before reloading. For a save on Modifying I fill request.held from m_locks. Tests should pin down a few cases. A February payment held, then February closed, must be refused both on moving it to March and on delete with kJsdMonthClosed, and it must stay in period 2. A second delete of the same held row gives kJsdVanished.